ConfiguredDevice keeps the project-file settings twice. One copy is a set of loose public fields: name, channel names, number, address, port, interface, units, limits and buzzer. The other is the DeviceSettings that settings() builds. Readers are also spread around the UI. The settings should live in one place, as the single record the project file stores, so the two copies can no longer drift apart.

Right now ConfiguredDevice exposes deviceName, deviceNumber, interfaceAddress, tcpPort, deviceInterface, the channel units and limits, and buzzerAlarm as public members. settings() puts a DeviceSettings together from them by value, and applySettings() writes them back. Views and dialogs read the loose fields directly; in this file, ProjectCenter checks m_shownDevice->deviceInterface to choose the USB or Telnet sensing dialog and to gate the network-setting dialog. I want a private DeviceSettings m_settings to be the only store. settings() then returns a const reference to it, and the loose fields go away. I am not just keeping both and syncing them, because keeping them in sync is exactly the thing that goes wrong.

Since the fields disappear, every reader has to move to settings(): here the three deviceInterface checks, and also ChartView, ProjectManager and isLan(). Writers need a look too. They should probably go through applySettings(), not write fields directly. The comparison against DeviceSettings::Usb and Lan stays the same, so which dialog opens does not change. A compile is the main check. After that, a test should confirm that a LAN device still opens the Telnet sensing dialog and the network dialog, and that a USB device opens the USB one.